The document's Store decides which station-file group each object belongs to using its own local list of class names. Other code, such as the per-class field round-trip tests, needs the same class-to-group mapping. Store should use one shared definition of it, so the grouping cannot drift between callers.

Today CVelkorDoc::Store sizes its array of per-group object lists from kClassGroups.size(). For each object it does a linear std::find of the runtime class name in kClassGroups and uses the iterator offset as the group index. Objects whose class is not in the list, or which report IsDegenerate(), are skipped and are not counted in total. That lookup is private to Store. The other classes are moving to a common Fields/FieldVisitor description and a station class registry, and they probably need the same notion of which classes belong in the station file and in what group order.

I will make Store call a shared StationFileGroup(name) that returns a group index, or a negative value for classes that are not written. The array will be sized by kStationFileGroupCount. The skip rule for negative groups and degenerate objects stays as it is, and so does the counting. The shared mapping still needs a check that it keeps the same ordering kClassGroups had, since the group order decides the file layout. A test should store a document that holds each class, plus an unknown class and a degenerate object, and confirm that the group order and total match the earlier output.